Writing a large image into the in-memory stream is slow, because each time the buffer runs out it grows by only a small fixed step or by the size of the write. Near the 2 GiB position limit, a write that still fits can also be refused. Writes should take amortised constant time, and any write whose end fits in the stream's positions should succeed.

Today `TVrMemoryStream::Write` grows by `GrowStep`, or by `n` when the write is larger. Many small writes into a big image therefore call `Reserve` again and again. If `Reserve` copies the old contents, as it probably does, the total cost is quadratic in the image size. The limit check is also too strict. It refuses the write when the new capacity `grown` passes `INT32_MAX`, even when `end` (position plus n) is still within range. So a stream that would fit can fail only because the next step overshoots. I'll grow geometrically: the step becomes the current capacity, but at least `GrowStep`, and at least `n`. The rule that `grown` is raised to `end` stays, so a write starting past the size still fits.

The order of the limit checks matters. I refuse only when `end` itself passes `INT32_MAX`, and otherwise cap `grown` at `INT32_MAX`. Doubling from a capacity above 1 GiB then lands on the cap instead of failing. The file needs `<algorithm>` for `std::max`. Tests should show that many small writes produce the same bytes as one large write. A write past the limit must still return 0 and leave the stream unchanged. Allocating near 2 GiB is probably impractical in a unit test, so the cap may need checking by review rather than by a test.